Screen and window device contexts get acquired and released by hand in several places, and each spot does it differently. Some hold the DC across code that can bail out early. Give every GetDC one consistent scope-bound release so no DC can leak and the call sites stay simple.

In SystemDpi I currently call GetDC(nullptr), read LOGPIXELSY if the DC is non-null, and release it by hand, guarding ReleaseDC with the same null check. It's correct, but it is one of several copies of this pattern. Elsewhere there is a local ScreenDc alias whose traits always call ReleaseDC with a null window, and an ad-hoc struct in DrawPixelsNow. The existing Owned template can't carry the window handle that ReleaseDC needs, so I'll put a small move-only WindowDc class in handles_win.h. It stores the HWND and the HDC and releases only when the HDC is non-null.

Here the only change is to construct WindowDc(nullptr) and test it through its bool conversion. A failed GetDC still leaves value at 0, and the fallback to kDesignDpi stays. The other call sites, GlyphButton, FitToText, the bitmap loader and DrawPixelsNow, move to the same class. A test should confirm SystemDpi returns a positive value and falls back to kDesignDpi when the query gives nothing.